The "今天" toolbar button works with a mouse, but a screen reader handles it badly. The first action it offers is probably to open the menu, not to press the button, so a blind user who activates the button gets the menu instead of today's record. The button should act like every other toolbar button: "press" runs 今天, and "show menu" opens the menu, which Down or Alt+Down also still opens. Separately, the menus in the main window never show the shortcut keys of their items, such as Ctrl+D, so users never find out those keys exist.

Today ToolButton17 is a plain QToolButton built by makeToolButton. It gets PopupMenu3 as its menu and QToolButton::MenuButtonPopup as its popup mode. A local MenuByKeyboard event filter makes Down, or Alt+Down, with the keypad modifier ignored, call showMenu(), while Space and Return fall through and run 今天. That is fine for the keyboard. The accessibility side, though, comes from Qt's stock tool-button interface, and as far as I recall it lists "show menu" ahead of "press" for a button with a menu in this mode. A screen reader runs the first action by default, so activating 今天 opens the menu. The new test wants the Name to be "今天", hasPopup set, and pressAction() first in actionNames().

I could keep QToolButton and patch the accessible interface through a factory, but then the behaviour lives in two places: the event filter in this file and a factory somewhere else. Putting it in one SplitButton widget in widgets/split_button.h is cleaner. It owns the split popup mode, opening the menu on Down and Alt+Down, and an accessible interface that puts press first and still offers show menu. That makes MenuByKeyboard and the explicit setPopupMode call redundant here, so both go. The comment beside setMenu shrinks to say what the keys do. To keep the construction code shared, I make makeToolButton a template defaulting to QToolButton and instantiate it with SplitButton for "今天". For that to compile, SplitButton has to derive from QToolButton, since makeToolButton calls setText, setIcon and the rest on it. It also has to apply its popup mode itself, or at least by the time setMenu runs. The ToolButton17 member in the window's header probably needs its type changed too, and the new widget files need adding to the build.

The missing shortcut text has a separate cause. Qt shows an action's shortcut in a menu only when the menu hangs from a menu bar, unless the desktop or style says otherwise or the action asks for it through setShortcutVisibleInContextMenu. This window has no menu bar, so PopupMenu3 and the hint menu PopupMenu2 lose their key text on some desktops. A small helper, showKeysOf, sets the flag on every action a menu holds. Setting the application-wide attribute would also work, but it would touch every context menu in the program, including Qt's own line-edit menus. I only want the menus I built.

The catch is ordering. showKeysOf walks the actions the menu holds when it is called, so it must run after the last addAction. For PopupMenu3 I call it after N5 to N8 are created. For PopupMenu2 I call it after N9 gets its Ctrl+D shortcut and is attached to DBGrid2. An item added to either menu later would not show its keys unless it also gets the flag. Items without a shortcut just paint their text as before.

The keyboard behaviour has to survive the move into SplitButton: Space and Return press the button, while Down and Alt+Down open the menu, including with the keypad modifier. It is worth making sure focus order and the tab chain from ToolButton13 onward are unchanged, since the object stays the same apart from its class.

Tests should cover several things. The accessible interface of ToolButton17 reports hasPopup, its first action is press, and running press records today with the day fixed; show menu opens PopupMenu3. For the menus, a proxy style can record the text each CE_MenuItem paints, so the test can check that N9's painted text carries a tab and the Ctrl+D key text, and the same for the items of PopupMenu3.